Parts of the CLI sources no longer match the project's formatter output, apparently because the column limit is now wider than the code was wrapped for. The JSON serialisers and the file printer are split across more lines than needed, so a format check would flag them and unrelated edits pick up formatting noise. These spots should match what the formatter produces, with behaviour left exactly as it is.

Today `categoryToJson` builds its `json out` initializer as four rows of key/value pairs, wrapped for a narrower column limit. `moduleToJson` packs its pairs two per line. `printFile` splits its `fmt::print` call over two lines. None of these match what the formatter emits at the wider limit the rest of the project now seems to use. The other sources touched with this one show the same thing: realigned trailing comments in `CommonOptions` and a rewrapped `printError` ternary. So this is probably a reformat across the tree rather than a local fix. I re-run the formatter instead of hand-editing, because the goal is exactly the tool's output. That output can look odd: `categoryToJson` packs its pairs more tightly onto longer rows, while `moduleToJson` switches to one pair per line. I accept whatever layout the tool picks.

Nothing semantic may change. The keys, their values, the `std::move` of `urls`, `files` and `features`, and the order of entries in each initializer must stay the same. So must the `printFile` format string, its arguments and the child sort. No new test is needed. The existing JSON and output tests should pass unchanged, and a format check over these files should report nothing.